When grading writes a document back into the candidate's folder, the write is only checked to lie inside that folder once. After that, the temporary file, the stale-file cleanup, the final rename and the folder flush each look the path up again by name. If a candidate process replaces the folder with a link while grading runs, the finished file or the cleanup can end up somewhere other than the checked folder. Writes confined to a folder should stay in that folder from start to finish. Ordinary unconfined writes must keep working as they do now.

Today `WriteFileAtomically` takes the path, maps it with `ToHostPath`, and, when a `ConfinedFolder` is given, swaps it for what `WritablePath` says the real location is. It then builds a `~name.pid` temporary beside it and unlinks any stale copy. It opens the temporary with `O_EXCL | O_NOFOLLOW` and checks it with `OpenedInside`. It writes and fsyncs, sets the attributes on the temporary, renames it over the target, and flushes the parent folder. The check and the open are tied to one descriptor. The unlink, the rename and the flush are not: each one resolves `host.parent_path()` again by name. So the one check does not cover the steps that change the folder.

The `ConfinedFolder` is becoming a folder held open by descriptor. It has `Open` relative to the held root and a `Parent` that carries the folder's descriptor and the entry name for the *at calls. That gives a natural home for an atomic replace that creates, renames and removes relative to the held parent. The archive writer's `WriteReplacing` also does its own temporary-and-rename by path, using `mkstemp` and `std::rename`. Rather than patch both writers separately, I want one `ReplacingFile` with `Create(path, within)`, `fd()`, `Write` and `Commit(attributes)` that both can use. Then `WriteFileAtomically` shrinks to create, write, commit, and its local helpers `WriteFailed`, `WriteAll` and `FlushFolder` go with it. Keeping `WritablePath` and adding more checks before each step would still leave a gap between check and use, so I am not taking that route.

When `within` is given, I pass `ToHostPathAsSpelled` rather than `ToHostPath`. The name is then matched inside the held folder, not resolved by a fresh path lookup. When `within` is null the path stays as `ToHostPath` gives it. `ReplacingFile` has to keep what the old code guaranteed:
- A temporary left by a killed run must not block a new write.
- The attributes are set before the rename, so the file is never visible without them.
- A failed rename resets the temporary's attributes and removes it.
- A failed write or close removes the temporary and reports the errno in the message.
- Flushing the folder stays best effort.

I need to confirm each of these holds in the new type rather than assume it does.

Other code moves with this. The document access code opens files with `ToHostPathAsSpelled` through the held folder. `HoldsExactly` now reads through `folder.Open` with `O_NOFOLLOW` and `pread` instead of `lstat` by path. `CandidateFolder` caches the result, including a failure. `WriteReplacing` gains an optional `within`. The includes that only the removed helpers needed probably want a look afterwards.

A test should make the folder a link to somewhere else after the `ConfinedFolder` is held and before the write. The write must then either land in the held folder or fail, and nothing may appear at the link's target. Other tests should cover:
- A committed file carries its attributes.
- A failed write leaves no temporary behind.
- A stale temporary from an earlier run does not block the write.
- An unconfined write still replaces the file in place.